A port settings string such as "9600,n,8,1" is sometimes accepted even though it says more than the port reads: a sign on the baud, or a NUL with more text behind it. Such strings should be refused. Any place that shows a setting should read each field exactly as the port does, so what is shown matches what the port uses.

Today parsePortSettings reads the baud through parseWhole, which trims the field and calls toInt in base 10. That probably lets a leading plus sign through, and I am not sure how it treats text after an embedded NUL. So one string can mean two things. The parity, data-bits and stop-bits fields appear to be read inside parsePortSettings itself. Code that only wants to show one field then has to repeat that reading, and its copy can drift from what the port does. I will give each field its own reader that returns an optional and nothing when the port would refuse the field. I will declare these readers in the header and build parsePortSettings on top of them, so there is a single way to read a field rather than a patched parseWhole. Display code should switch to these readers, and I still need to check where it reads fields now.

Numbers become trimmed decimal digits only. Because the value is clamped just above any valid value, a very long run of digits cannot overflow. The baud must appear in kBaudRates, and data bits must be 5 to 8. Parity is trimmed and read in either case, and stop bits are "1", "1.5" or "2". The tests should pin down which strings are accepted: blanks around fields, upper-case parity and a leading zero. They should also pin the error each bad string gets: 8007 for a plus sign, hex, garbage, endless digits or a NUL in the baud; 8008 for a minus sign, hex, a decimal point or a NUL in the bits; and 8009 for a NUL after the stop field.